The data module still publishes itself through a global pointer, and its one-argument constructor quietly reaches for the program-wide session state. Any code can therefore grab the module or state behind the caller's back, and tests cannot run two modules side by side. Separately, every place that reads a table by condition repeats the same steps: close it, build a filter string, reopen, go to the first row, and close again on exit. The engine and the module each keep their own copy of the closing helper. I want the module to receive its session state explicitly and the global to go away. I also want one shared, exception-safe way to open a table for a condition and have it closed afterwards.

Today TdmZR's constructor stores `this` in the global `dmZR`, and the destructor clears it when it still points at itself. The single-argument constructor delegates with `common()`, so the session state comes from a global too. The header says that state is what the events read. That makes it real input to the module, and hiding where it comes from is the problem. I will make the short constructor take `Common&` and document that the state must outlive the module. The destructor then has nothing left to do and can be defaulted. Every former user of `dmZR` and of the one-argument constructor still needs a look, because they will no longer compile.

The second problem is repetition. GetTaskCount, GetFilterCount and IsSecLevelAssigned each use a file-local CloseAfter guard. IsSecLevelAssigned also runs Close, then SetFilter with a QString built from an xb::Term, then Open. The engine files for recipients, tasks, saved filters and SMTP config do the same thing with their own close_after.h, and the saved-filter file adds a local Select helper. I will put a scoped helper in the data layer, `data::OpenedFor`. It takes a dataset and an optional xb::Term, gives access to the dataset, and probably closes it when it goes out of scope. DbfDataset gains a Term overload of SetFilter, a ClearFilter, and a Requery that filters or clears, opens and moves to the first row. The Term-to-QString conversion then lives in one place. A shared guard is better than keeping CloseAfter and adding a select helper next to it, because one object then does both jobs. Callers cannot forget one half. Both the module and the engine can use it without depending on each other.

One subtle edge: GetTaskCount and GetFilterCount used to open with whatever filter the handle already had. They will now clear it first. That is likely the intent, counting every row, but I should check that nothing sets a filter on those handles that the count relied on. Requery also moves to the first row, which is harmless for a count. For empty results, the callers that throw on `Eof()` must still see Eof after the first-row move.

SetFilter in DbfDataset will also refresh the underlying table before selecting and reset `cachedRecno_`. A requery then evaluates current file contents rather than a stale snapshot, and a cached record number from the old row set cannot carry over. The "throws before anything changes" comment still holds for the selection itself, but I need to confirm that the refresh does not change visible state if Select throws afterwards.

Tests should pin several things down. The handle is closed after each helper call, including when a condition is given and when the code throws, such as the missing group or missing saved filter cases. IsSecLevelAssigned returns true only when a row with that LEVEL exists. The counts ignore a filter left on the handle from earlier. Two TdmZR instances built on separate Common objects work independently.